The facts about each kind of slave are copied by hand into several places. The OD slave's address, its 64-byte blocks and byte addressing, and the Stepper slaves' 128-byte blocks and word addressing appear in the flash dialog, the protocol's Program length byte, the flash benchmarks and the bench image helper. Nothing keeps these copies in step. Any of them can drift from the others unnoticed, and the flasher would then send frames the slave rejects. Each fact should be stated once and used everywhere.

Today OnFlash keeps its own OD_SLAVE_ADDRESS, OD_BLOCK_LENGTH and STEPPER_BLOCK_LENGTH constants. It also hard-codes the address multiplier, 1 for OD and 2 for Stepper. The protocol code separately keeps OD_ADDRESS and the Program lengths 66 and 130, which follow from those block sizes plus two address bytes. The benchmarks repeat 64/128, 1/2 and the address 0x14. The numbers agree now only because people copied them carefully. I'll put them in one shared header, protocol/Slaves.h, and have the dialog, SlaveProtocol, the bench FlashImage and the benchmarks include it.

The dialog keeps RESET_WAIT_MS, since that is a timing choice of the flash sequence and not a property of a slave; I'll reword its comment to match. Behaviour must not move. OD_ADDRESS_UNIT has to be 1 and STEPPER_ADDRESS_UNIT 2. OD_SLAVE_ADDRESS has to stay 1, so that Program still picks the OD length byte for that address. The program lengths should be derived from the block lengths plus two, so they cannot drift again. The first entry of STEPPER_SLAVE_ADDRESSES should be 0x14 to keep the benchmarks unchanged. A test should pin the Program length byte for OD and Stepper addresses, and check that an OD and a Stepper flash still write memory that matches the image.